The converter's handling of standard error (error lines, --check problem lines, and the live "done/total name" progress line on a terminal) is written directly into the converter's driver. Other command-line tools in the project cannot reuse it, so any tool wanting the same behaviour would need its own copy, and the copies could drift apart. I want this message and progress handling available to the other tools. The converter's output must stay exactly as it is: same prefixes, same progress display and throttling, same clearing of the progress line before messages.

Today the converter driver defines its own stderr helpers in an anonymous namespace. PrintLine writes a line plus a newline to stderr. PrintError prefixes "morvane-convert: ". The Messages class shows a progress line only when there is more than one file and stderr is a terminal according to isatty. It redraws at most once per 100 milliseconds and reads the terminal width through ioctl with TIOCGWINSZ, falling back to 80 columns when that call fails or reports one column or fewer. When the line is at least as wide as the terminal, it cuts the line to width minus one, stepping back past UTF-8 continuation bytes. Error and Problem first erase the progress line with "\r\x1b[K", and so does the destructor. Because all of this sits in an anonymous namespace in one driver, nothing else can use it.

I'll move PrintLine, PrintError and Messages unchanged into a shared header under tools, next to output.h and file_io.h, and include it from the driver. The chrono, sys/ioctl.h and unistd.h includes go with the code, since the driver then no longer needs them directly. Copying the class into each tool that wants progress would be simpler today, but the throttling and UTF-8 cutting are fiddly enough that I want a single copy. Run and the rest of the driver keep calling Messages, PrintError and friends by the same names. They should resolve through the existing using-directive for morvane::tools, as long as the moved code is declared in that namespace. If it becomes a header with non-inline functions, they must be marked inline or given a source file that the build compiles.

One thing still needs a look. The "morvane-convert: " prefix is hard-coded in PrintError and in the progress line. For the converter that is right. A second tool would probably want its own name there, but I'll keep the text as it is for now so the converter's output does not change. kExitCheckProblems stays in the driver because it is specific to --check.

Tests should pin down the behaviour that now becomes shared. The progress line should not appear for a single file or when stderr is not a terminal. A long name should be cut at a UTF-8 character boundary, never just before a continuation byte, and never leave half a character. An error or problem printed after progress should be preceded by the clearing sequence. The converter's stderr for an ordinary failing run should stay byte-for-byte the same.